Administrators pin the server values by removing every write permission from tavik.ini. TAVIK still needs to honour that everywhere: at startup, and when the server values are changed in the settings dialog. It should leave the file's contents and permissions alone, even when it runs under an account that could write the file anyway, such as root. Instead it should report that tavik.ini could not be written. At startup the run then ends. In the dialog the new values apply to the current run only.

When TAVIK saves tavik.ini, probably only a failed write or open counts as "not writable". That check fails in two cases. A rewrite that goes through a temporary file and a rename needs only a writable folder, not a writable file. And root ignores the permission bits entirely. Either way the pinned file could be replaced, and with it the protection. I still need to look at how the settings save path writes the file. I want it to treat a file with no write bit for owner, group or other as deliberately protected, and to report the existing "Die Datei 'tavik.ini' konnte nicht geschrieben werden…" message instead of writing. Relying on the operating system to refuse the write is not enough here. At startup that refusal must end the run with " TAVIK wird beendet." appended and no database opened. In the settings workflow the menu stays and g_lServerPort takes the new value for this run only.

The startup test writes an ini naming a server, strips it to read-only and expects RunStartup to fail with that message shown once. It also expects IsDatabaseOpen false, the bytes unchanged, and the permissions still read-only. The comparison masks out ReadUser, WriteUser and ExeUser, because Qt derives those from the current account's access, and under root they would differ from the owner bits. The workflow test checks the bytes and the permissions the same way after changing the port to 4711. At the end it restores WriteOwner so the fixture can clean up.